A check loads every index record in full, including content figures and change history, just to decide which files to read. On indexes with a million records, that first pass is slow and memory-heavy. A check should load only the little it needs per record, and fetch full records only for the files it reads.

Today the checker keeps an unordered_map of whole TIndexRecord values, and SelectRereads takes TIndexRecord pointers. Yet SelectRereads only compares LastReadNs and Path. The planning step needs little more: the path, the stat identity, the state, the last read time and the read run. The rest (Figures with its SHA256 string, FirstRecordedNs, LastGoodNs, LastChange, LastChangeNs) is copied for every row and then never used for most of them. I mean to split the struct. TRecordHead will hold the fields every check needs, and TIndexRecord will derive from it. A derived struct means existing code that builds or writes full records keeps compiling. It also means a TIndexRecord* converts to a TRecordHead* without any cast. So SelectRereads and its callers can move to the head type with no copying.

The reread selection test builds full records and passes their addresses. Only the pointer and vector types in All and the loop need to change. The const_cast that stamps LastReadNs still works, because that field lives in the head. The test should keep pinning down two things: the percent-based count, and the rule that no file is read twice while another is still waiting for its first read. Elsewhere, the database probably needs a head-only scan and a single-record lookup by path. The checker probably needs a sorted vector of heads instead of the map.